The market data facade trusts any archive file it manages to download. A price or brand file that is cut short, filled with zeros, or larger than its kind allows is still answered from, so a brand can come back with missing or wrong data even though the stock pages would give the right answer. Such files should be treated as unusable, and the pages should answer instead. A whole file should still win over the pages.

Separately, the pseudo-brands (indices and currency pairs) have no quote pages until a user types in addresses. Their latest values should work out of the box from the index data site named in Ranzel.conf, with a QuoteURL_ setting still able to replace any one of them. A code the table does not know should fail with a message that names that setting, and nothing should be requested.

Today the archive sets load whatever they can. The damaged-tail test in the archive sets shows that a file cut partway keeps the records before the cut. The facade's archive-first rule then answers from that file as if it were complete. For a price file cut inside 7203's last bar, the year probably answers with 7203 missing or short, not from the history page. A run of zeros probably parses as a format-1 file with entries that name no brand, and it too is taken as an answer. The cause is that nothing asks whether the file is a real file of its kind before using it.

I want that check where the file is read. The sets should report whether the bytes end exactly where a record ends, and how many records name a brand, with a date for price records. The downloader can then refuse a file that is not whole or has no valid record, and fall back as it already does for an unreachable archive. I could instead add heuristics in the facade, such as comparing sizes or looking for the requested code. But the same test has to hold for brand, divide, price and margin files, and only the reader knows where records end. I also want each download kind to carry its own byte cap, so that a decompressed price year past its maximum is rejected before it is parsed.

For the facade test I serve one price year four ways: cut by one byte, a megabyte of zeros, zeros just past the price-year cap, and whole. I use a fixed clock. The history page says close 9 and the archive bar says 5. The first three cases must give 9 and the whole file 5, which also shows that the check does not throw good files away. A brand file cut three bytes short, inside 7203's record, must give the page's name, not "archive". The Toyota page text moves into a shared constant, since two tests now serve it.

The pseudo-brand side has the same shape of problem. The table knows which rows have pages, but addresses come only from settings that are empty by default. Each built-in row with pages should instead carry its own history and quote paths. Indices with pages get their own paths, and currency pairs get a pair name filled into two shared forms. Loading the addresses at start should also set the page host from the index data site that Ranzel.conf yields. A setting then overrides only its own row.

The test writes a Ranzel.conf with the index host, the CA file, and a QuoteURL_1102 that points elsewhere. It calls the same loader that start-up calls and builds the sites from the same file. It asks for 1002, 1101 and 1102 in one walk. The exact request targets pin down the built-in TOPIX path, the USDJPY form, and the override. Because the settings section and the page host are process-wide, the test clears the section first, since other tests leave theirs, and clears both at the end.

Finally, an unknown currency code such as 1150 must return the no-address result without moving the cursor. Its error text should contain "QuoteURL_" so the user knows what to set, and the server log must stay empty. That proves we refuse before building any request.